Some media files start their clock late. MPEG program streams written by ffmpeg begin at about half a second. For these files the graph reports a position above zero right after loading, and the seek bar never starts at its left edge. Seeks also land early by that same offset.

The first frame should count as position 0 for every file. Seeking to a position should reach that point in the media, and the end should still report position equal to duration.

While in this area, the error-mapping helpers should move out of the main graph source, and the leak of an extra reference on the gain element should be fixed.

Today positionMs() returns whatever gst_element_query_position gives back, divided down to milliseconds and capped at UINT32_MAX. seekMs() passes the caller's milliseconds to gst_element_seek_simple as an absolute stream time. Both assume the stream's timeline starts at zero. That holds for most containers but not for a program stream whose first timestamp is near half a second. For such a file the reported position is already about 500 ms the moment renderFile() finishes. Every seek is interpreted on the wrong base, so the user lands about that much earlier than the bar says.

The cleanest fix is to measure the offset once, when the media is known to be loaded. At the end of renderFile() the pipeline has prerolled, so a position query there gives the first frame's time. I keep it in startOffsetMs_ only when the query succeeds and the value is above zero. Then I subtract it in positionMs() and add it back in seekMs(). pendingSeekMs_ keeps the caller's value, so anything that reports the seek target stays on the user's scale. I would rather not compute the offset from segment events or the tap's timestamps. The preroll query is one call at a point where the state is settled, and the query methods already use it.

There are several edge cases. A position query during play can briefly read below the offset, for example right after a flush. So I clamp the difference at zero with std::max before the existing UINT32_MAX cap, and the sum stays in gint64 so it cannot overflow. The existing rule that only the end of the stream may report position equal to duration still applies after the subtraction. dropMedia() must reset startOffsetMs_ to 0, and renderFile() sets it to 0 before querying, so one file's offset never leaks into the next. Whether durationMs() needs the same correction still needs a look. If a demuxer reports duration as the last timestamp rather than the length, the end-of-stream comparison would be off by the offset.

Separately, createPipeline() refs gain_ before gst_bin_add_many. The bin takes its own reference when the element is added. The extra ref is probably never released, so the gain element outlives the pipeline. I drop it and leave a short comment saying the bin holds its own reference.

The error translation also leaves this file: isWithin, mapError, capture and errorFrom. The header is gaining a DecodeBin origin, so that decodebin's own "all streams without buffers" failure maps to cannot-render, and that logic is easier to grow in a unit of its own. The header stops including <memory>, so this file includes it itself for what it uses. I need to check that the new home of these functions is compiled and linked, and that onBusMessage and renderFile still reach errorFrom and capture.

The tests should pin the behaviour a user sees. For every sample, including the .mpg, positionMs() is 0 right after renderFile(). After running to the end, duration falls in the expected one-second range and position equals duration. The duration checked at load time may be 0, because raw ADTS only learns its length after some frames have played. The bad-input table should gain a folder named .mp3, which should give file access, and an empty file, which should give cannot render. A seek test on the .mpg, checking that the reported position matches the requested one, would catch an offset applied in only one direction.